Faces with many corners are slow to triangulate. Small faces are cut at their leftmost corner, and the cost of that method grows with the square of the corner count. A face with thousands of corners can therefore stall an import. That will matter more now that the reader accepts lines of any length and so faces of any size.

Large polygons should triangulate in time that grows roughly with their size. Faces of up to 16 corners must keep exactly the triangles they get today.

`triangulatePolygon` cuts every polygon at its leftmost corner, using `findSplitCorner` and a stack of sub-polygons. It works in three buffers: `order`, `scratch` and `stack`. Up to `SMALL_CORNERS` (16) corners, these live on the stack. Above that, one heap block of 7·n ints is allocated. The heap path barely mattered while the reader capped faces at 16 corners and cut lines into 511-character pieces. The reader is dropping both limits, so a single face can now have as many corners as the file allows. The leftmost-split search then costs on the order of n² for such a face.

I am keeping the leftmost split for polygons of up to 16 corners. Existing small faces must produce the same triangles, and changing the algorithm for them would change output that people depend on. Above 16 corners I hand the polygon to an ear-clipping routine, whose cost grows with the corner count rather than its square. That lets the heap fallback go away: the small path only ever needs fixed arrays of 3·16 and 16 ints. The routine also takes a budget argument, which probably lets a caller bound the total clipping work across a whole file. I need to check how the reader creates it and passes it in. The exact boundary matters: 16 corners stays on the old path, and 17 moves to the new one.

The header declaration and every caller need the extra argument. A test should confirm that faces of 3 to 16 corners produce the same triangles as before. It should also show that a concave polygon just over and far over 16 corners yields n−2 triangles. Finally, a polygon with thousands of corners should finish quickly.